The console keeps the status bar's five panel texts, the toolbar's clock time and sensor count, and the waiting panel's visibility as loose fields. Every writer must also remember to flag the matching view. The status line state should be one coherent unit that refreshes its own views, so callers can't forget.

Right now the Console struct holds status_panels, shownTime, shownSensorCount and wait_panel_visible as bare members. Each writer, such as setPanel4, choosePort, openStartupPort, linkRestored, the karta reply branch in handleReply and showClock, assigns the field and then calls c.changed with View::StatusBar, View::WaitPanel or View::Labels by hand. The pairing is duplicated and easy to get wrong. Panel indices 2 and 4 are magic numbers. I'd rather gather these into a single StatusLine member with named panel constants for the port and converter panels, setters that raise the view change themselves, and read accessors. That matches how OscControls and OscScope are already grouped.

To make this work, the setters need a way to reach the change notification. I need to check how StatusLine gets that hook, probably through a callback or a reference. copyShownState can then copy the whole status object when any of Labels, StatusBar or WaitPanel is requested. MainWindow::refreshView reads through the accessors. Tests should switch to panel(i) and waitPanelShown(). They should still count at least two WaitPanel changes during the karta upload.